Passwords are cut to 80 characters everywhere, even on extraction. An archive made by another program with a longer password can't be opened: both the unzip record and the unzip library's password answers are silently truncated. Extraction should pass the whole password through. Only the zip library, whose buffer really holds 80 characters, should keep that limit.

Today the bridge builds the unzip record with FPassword cut to ZipMaxPasswordLen. Its comment says this is "capped like the add record" so that what we encrypted can be decrypted. HandlePasswordRequest also copies at most ZipMaxPasswordLen characters into Rec.Text, whichever library is asking. The cap comes from the zip library's buffer, but the unzip side has no such limit. An archive encrypted elsewhere with a 120-character password therefore never decrypts. I'll send the whole password in the unzip record. In the callback I'll pick the limit from Rec.ErrorCode bit 0: ZipMaxPasswordLen when the zip library asks, ZipTextSize - 1 when the unzip library asks. The engine side has to read the record and answers up to ZipTextSize - 1 as well.

Simply raising the global cap isn't an option, because the zip buffer is fixed. Truncating quietly on the add side is also wrong: it would encrypt with a password the user doesn't know they have. The password window should refuse anything over its limit instead. In the tests, a 120-character unzip record password has to arrive whole. A 100-character answer to the unzip library has to pass intact, and the same answer to the zip library has to come back as 80.